The numerically integrated ephemeris table only works for bodies described by asteroid-style elements (semi-major axis and mean anomaly at an epoch). Comets carry perihelion elements: perihelion distance, eccentricity, perihelion time and an optional element epoch. Their orbits may be parabolic or hyperbolic, so they cannot be started that way, and an integrated comet table is not available. Comets should get the same integrated table as asteroids, with the same progress, cancel and row handling. Integration should start from the comet's state at its element epoch, or at perihelion when the record has no epoch.

Today IntegrateOrbitNumerically converts the period's first and last records to UT and returns early if the period is unusable. It then calls OrbitSetupFromElements to get the epoch, semi-major axis, equinox, orientation matrix, mean anomaly and eccentricity, and OrbitStartState to build the J2000 state that seeds the ODE run. From there it integrates from the epoch to the period start and then steps through the rows. Only the setup step is tied to asteroid elements; everything after it depends on just an epoch in centuries of TT and a six-component J2000 state.

Comets cannot go through that setup. With e at or above one there is no meaningful semi-major axis or mean anomaly. The comet elements are perihelion distance, perihelion time (held in Epoch on the TKepler side) and an optional element epoch in SecondEpoch. The comet code already has CometOrbitPlace, which picks the ellipse, parabola, hyperbola or near-parabolic routine and returns the in-plane position and velocity. So what is missing is a second way to produce the starting epoch and state.

I could copy the whole driver into a comet variant, but then the two legs, the row loop and the progress handling would drift apart. A boolean parameter would pull comet knowledge into the shared body. Instead I move the body into an internal RunIntegration that takes a callable returning a small struct with the epoch and the state. The asteroid entry point passes a lambda wrapping the existing OrbitSetupFromElements and OrbitStartState calls, so its behaviour is unchanged. A new IntegrateCometOrbitNumerically passes one built on a new CometStartState. The callable runs only after the period check, so a bad period still returns before any element work. std::function costs nothing noticeable next to an integration.

CometStartState takes the place from CometOrbitPlace, builds the orientation from Node, Inclination and Perihelion with RotationMatrixFromAngles, and rotates position and velocity into the ecliptic of the element equinox. It then precesses both from that equinox to J2000 with EclipticPrecessionMatrix over (Equinox − 2000)/100 centuries. Units stay in AU and AU per day, as the declaration promises. The epoch is SecondEpoch when it is positive, otherwise the perihelion time. It goes to centuries through JdToMjd and CenturiesFromMjd, so both the state and epochT refer to the same TT instant.

Callers also need to reach the new path. TKeplereph::integriere should call a protected virtual RunOrbitIntegration that defaults to the asteroid driver, so the comet table can override it while keeping integriere's progress and cancel frame. The element record encoding also needs comet records, and ElementsUsable should judge perihelion elements for comets. Each of these belongs to its own file.

Tests should pin down several cases. With epochJd equal to the perihelion time, the start radius should equal q and the velocity should be perpendicular to the position. For a parabola, the speed at perihelion should match the escape speed at q. An elliptic comet should give the same start state as the asteroid path fed equivalent elements. An equinox of 2000 should apply no rotation. A record without SecondEpoch should start at perihelion. Finally, the asteroid integrated table should come out unchanged after the refactor.